When the web service layer is shut down while another thread waits on a call, that thread should not sit until the site answers or the timeout runs out. Closing the client during a slow map switch should end it promptly, not after a long wait. The pending call should fail at once with -1000, and calls made after shutdown should answer immediately. A later start should work normally again.

The transport already reports -1000 when a site never answers: the existing test sets short timeouts with WS_SetTimeouts and checks that code. But WS_Fini probably only tears down the layer's own state. A call already inside httplib keeps blocking until its answer or its timeout, so a program ending mid-call waits it out. The client-side test of closing during a held map switch checks that the client does not wait for the held answer. I want WS_Fini itself to cut the calls under way, so the blocked thread returns -1000 right away. Shortening the timeouts would not do: it would also break legitimately slow calls while the program runs, and it would still make shutdown wait.

There are edge cases. WS_Fini runs on a different thread from the caller, so the cut has to reach a request that is already blocked. Calls made after the end should not reach the network at all; I expect them to get 2, probably the layer's not-started answer, which still needs a look. WS_Init must clear whatever marks the layer as ended, so a fresh start can log in and call again.

The test uses SimFixture. It logs in, makes the simulator hold its answers for 60000 ms, and runs WS_GetAllRobots on its own thread with an atomic result. It waits until the simulator logs the GetAllRobots request, then calls WS_Fini and joins the thread. It checks that this took under 15000 ms, that the result is -1000, and that a later call gives 2. Finally it clears the delay, calls WS_Init(1), logs in again and expects a call to succeed with 0.